The Copy Page as CSV command of the thread window reads the window's own fields directly: the record pointer, the ball-mic flag, the file name and the metric flag. It should read the same state through the window's model and accessors, so that it stays correct as that state moves out of the window. It should also say plainly that it only reads and never changes anything.

CopyPageAsCsv chooses which grid to put on the clipboard. Today it decides using rec_, ballMicMode_ and rec_->Pipe. It then builds the pipe pages from *rec_, or it builds the result pages from *rec_, fileName_ and metric_. The other parts of the thread window are moving this state into model_. ShowResults already asks model_.RecordIsNew(), model_.Metric() and model_.PipeShown(). FitToNewPD reads model_.ShownEntry() and model_.Metric(). The constructor no longer sets fileName_ or the tolerance texts. That means these raw members will not exist here much longer, so this function has to change along with the rest.

I will use the accessors Record(), BallMicMode() and FileName(), plus model_.Metric(). The branch order stays as it is: inspect, ISO 1502, pipe, then result pages. The no-record case and ball-mic mode still fall through and produce no grid from these builders. The header ui/thread_window_pages.h goes away. ThreadPage is probably declared in ui/thread_page.h instead, so the include changes to that. I will also add a line to the file comment saying this code reads the model and changes nothing, to match the new notes in the other files. A test should copy each page as CSV, once for a pipe record and once for a non-pipe record. It should confirm the text is unchanged from before, and that metric display still selects the metric output.